The operating-day rules decide for themselves whether to show, skip or shorten their messages by reading a global automatic-close flag and a global user login, and they call the message boxes directly. Because of this they cannot be run or tested without that hidden global state, which tests also have to reset before and after every case. I want the rules to return what they would say alongside their result, with each message labelled by kind. The caller's session and mode should decide how the messages are presented. Unattended runs should still report everything, and nothing should pop up from inside the rules.

Today the rules in OperDayRules show their own messages. They go through DayMessages helpers such as tell, fail and tellUnattended, and through Messages::error directly. OpenDay branches on the global DayCloseAuto, and the rights checks and the user identity come from globals like CheckRight and UserLogin. The test sets UserLogin to "demo" in initTestCase and clears DayCloseAuto in both init and cleanup. In automaticMode it flips the flag to true and then checks that the recorder's blockingTexts() is empty and that its notices() holds the expected messages, to see which messages were shown without waiting for a click. So to know what the rules said, the test has to intercept global UI side effects. The same global is also read in TOperDay to pick between repaint and processEvents.

The root cause is that presentation policy lives inside the domain logic. It depends on process-wide state. I don't want to add yet another flag that the rules consult. Instead, each entry point takes a DayRun describing the run: the login, whether it is unattended, and a question callback. The entry points then return a DayVerdict that carries the result together with a list of DayMessage entries tagged Error, Failure, Refusal or Attended. The public OpenDay, OpenDayBack, SetCurDay, KassaHistory and showCurrentDay first clear the collected messages, then wrap a private worker and hand back the verdict. TOperDay passes the verdicts to showDayMessages together with its own m_unattended, so the window, not the rules, decides what to display.

One edge case is that refusals which are silent in automatic mode ("День с такой датой уже есть!" and "Время начала дня еще не наступило!") must not disappear. They are returned with Kind::Attended, so the unattended caller can drop them and the test can still see them. Messages like "Нельзя открыть больше 2 дней!" and "Этот день уже текущий!" are Kind::Refusal. Confirmations such as "День станет текущим для всей системы! Изменить текущий день?" still go through the DayRun's question callback. That is probably why the tests compare recorder.texts() plus texts(told): the question is recorded by the recorder, and the told messages come from the verdict. KassaHistory's totals-hook failure now arrives as an Error message in the verdict, and the recorder stays empty.

Some other code also has to change. TOperDay needs to build its DayRun from Session::current() and check rights through Session::current().rights. Its guarded error handling should show Failure messages through the same path, and FormCreate must no longer reset DayCloseAuto. The tests replace UserLogin with signInAs, drop the DayCloseAuto reset in init and the cleanup slot, and pass attended() or unattended() explicitly. Other test files that exercise SetCurDay against a concurrent workstation follow the same pattern. Any remaining readers of DayCloseAuto or UserLogin elsewhere still need a look.

The tests should pin down several things. Outcomes and message texts must be unchanged for attended runs across the data-driven OpenDay, OpenDayBack and SetCurDay cases and the failure-injection cases. In unattended mode the server's date is used without calling the dialog, and each refusal carries its kind. The rules themselves must show nothing: the recorder stays empty and the KassaHistory verdict holds exactly one error entry.

Audit rows and day states stay checked as before, so the change stays about reporting and leaves the effects in the database as they are.